Automatic format detection in mireld-translate misses common inputs. A saved XHTML page, a page that begins with a comment, or a bare fragment such as "<p>…</p>" is not recognised as HTML. A UTF-16 little-endian file without a byte-order mark is not recognised as UTF-16 either. Users then have to pass --format by hand. These inputs should be detected. Ordinary text, including text that opens with something like "<Name>", and binary data must stay undetected.

Right now FormatOfFirstBytes only reports HTML for "<!doctype" or for "<html" followed by a blank, ">" or the end of input. It reports Utf16 only when a BOM is present. Anything else falls through to nullopt, including XHTML with an "<?xml" prolog, a leading "<!--" comment, and fragments like "<p>", "<DIV class=…>" or "<br/>". I will accept those two prefixes. For fragments, I will use a fixed list of common element names rather than any tag-like opening, because "<Name> ist ein Platzhalter" and "<pre-release> notes" are ordinary text. The name match ignores ASCII case and must end at a blank, ">", "/" or end of input. That rejects "<htmlish>" and "<pre-release>".

For BOM-less UTF-16 I will treat the head as little-endian units. A unit that is all zeros rejects the input as binary. At least one unit must have a zero high byte. Latin-range plus Cyrillic (high byte 0x04) units must be at least nine tenths of the total. UTF-8 has no zero bytes, so it cannot match. Big-endian "\0D\0e…" has high bytes 'D' and 'e', so it is not claimed and is refused later as binary. The tests should pin down: a German head, a Russian head, a single letter "a\0", zero-unit binary, big-endian input, and the placeholder-style negatives. The old case that expected "<p>Der Mann</p>" to give nullopt now flips to Html. The CLI test that relied on that fragment to fall back to the output extension needs a plain-text input instead. The UTF-16 reader should probably keep "no BOM in, no BOM out".